The PostScript output treats a JPEG picture like any other bitmap. Such a picture gives no rows of pixels, so it comes out wrong or not at all. A JPEG handed to a level 2 or later PostScript printer should go to the printer as its own JPEG file, decoded there through DCTDecode. It should be scaled to where the picture is placed and clipped by the page's clip. A picture that is drawn more than once should be sent once and reused, the same way coded images are reused today. Sending the file as it is keeps the output small and keeps the picture's quality.

Today HandleRasterGraphic computes the clipped source and destination rects. Whenever the destination is not empty, it passes the image to WriteBitmap. That path reads pixel rows and codes them for the printer. A JPEG-backed bitmap keeps only its file and gives no rows. The other changes make this plain, since a JPEG picture's Row comes back empty. So the bitmap path has nothing real to send. The fix is to notice IsJpeg() and send the file bytes themselves under DCTDecode. The printer can decode them.

I'll add WriteJpegImage(bitmap, destination). It needs language level 2 or higher, a writer, data, and positive width and height; if any of these is missing it returns false. It saves the graphics state and translates to the destination's left and bottom edge. It scales by the destination's width and by minus its height, so the picture fills the rectangle with rows running top down. It sets an 8-bit colour space, which is colour when the bitmap reports 24 bits per pixel and grey otherwise. Then it emits the file as ASCII85. I want to reuse the image store that WriteCodedImage already uses. The key covers the file bytes together with width, height, 8, colour and a tag. The existing tags are PSDataFilter values, so I'll reserve 0x100 as a DCT tag that no filter can take. That tag has to map to "DCTDecode" wherever a kept image's filter name is built. A small FilterNameOf helper covers WriteCodedImage, and the new path names "DCTDecode" itself, so a kept JPEG is never drawn with a wrong filter name.

Caching follows the coded-image logic. Look the key up first. On a miss, charge the size plus kKeptImageOverhead, and add the entry only if the size is within kMaxCodedImage and the charge fits in 32 bits. Every image that Add forgets must be undefined on the printer. If the image is not kept, it is written inline with BeginCodedImage and WriteASCII85 inside a PlainImageText scope. If it is kept, it is defined once with DefineImageData and then drawn with DrawImageData. Every path that returns true must also restore the graphics state.

Clipping is the subtle part. WriteBitmap draws a clipped sub-rectangle of the pixels, but a JPEG cannot be cut in the same way without decoding it. So I draw the whole file over the graphic's full, unclipped destination from GetDestinationRect and let the page's clip trim it. That only matches when the graphic uses the whole picture. If GetSourceRect differs from the picture's bounds, I draw nothing, and I still return TakeStatus(). Presumably the device side (TakesJpeg) keeps JPEG drawing away from targets that can't handle it, but I still need to check how partial-source cases reach this code. An empty clipped destination still returns early, as it does now.

Level 1 is an edge case. WriteJpegImage returns false there and draws nothing. Probably the language peripheral check on the device side stops JPEGs from being sent to a level 1 printer, but that is worth confirming.

Tests should cover several things. A whole-picture JPEG graphic at level 2 should produce a DCTDecode image whose ASCII85 data decodes back to the file. Drawing the same picture twice should define it once and draw it by number twice. A picture over kMaxCodedImage should go inline. A partial-source graphic should produce no image. Entries evicted from the store should be undefined. Coded images should keep their old filter names.